Deleting a Value trusts the word just before it to say whether it came from the heap, from a read tree's arena, or owns that arena. Nothing stops a value built on the stack, inside another object or with the global ::new from being deleted or given to a container. Nothing stops a child of a read tree from being given to a second container. Either mistake silently frees the wrong memory or destroys a value twice. The rule should be written down where users see it. Testing and debug builds should stop at the bad delete with a clear "Value tag:" message, and release builds should cost nothing extra.

Today the word before every Value holds kOnHeap (0), kInArena (1), or the address of the arena that a read tree's root owns. Value::operator delete reads that word and acts on it. On 0 it frees the room with ::operator delete. On anything other than 1 it deletes the word as a ValueArena. So a value whose preceding word was never written by our operator new gets the word treated as an instruction. A zeroed stack word makes us free a stack address, and any other garbage is deleted as an arena. A read-tree child handed to a second container is handled no better. That container's delete is a no-op for an arena value, and the root later runs the child's destructor a second time on the same room. Nothing reports any of this.

The rule belongs in the header first. I'll put a paragraph above ValueArena and a REQUIRES note on Value's operator new and delete. Then I'll give the tag word enough information to check itself. An arena value's tag becomes the arena's own address with the low bit set, so a delete can find its arena without any global state. That matters because trees are made and freed on different threads. A global registry of live pointers would need locking, while the tag costs nothing to look up. kOnHeap moves from 0 to a high constant that no arena address can equal, so a zero word on the stack no longer reads as "heap". Once an arena value is deleted, its tag is overwritten with kDeleted, so a second delete is recognisable.

The check itself goes in one static function, Release, which operator delete calls. When the checks are built, CheckTag runs first. It accepts kOnHeap and rejects kDeleted with a "deleted twice" message. Anything else it treats as a possible arena address, but only after a sanity test. The address must be at least 4096, below 1<<47 and aligned to ValueArena. Only then do I read the arena's check_word_ and compare it with kLive. The range check is a heuristic that assumes a 64-bit user address space; garbage that happens to pass it can still fail the kLive comparison. The arena's destructor clears check_word_, so an arena that is already gone is not accepted either.

Each arena also keeps live_values_. AllocateValue always increments it, but Release only decrements it when the checks are built, and the destructor only complains under kTagChecks. That complaint is "values of a read tree outlive its root". The count works because the root's destructor deletes its children before the root's own operator delete runs. By the time the arena is deleted, the count should be zero. HandTo's DCHECK has to expect the new in-arena tag for that same arena rather than plain 1. kTagChecks is a static const bool, set from a build define, so release builds compile the checks away.

Tests should pin down both sides. Death tests, skipped when the checks are off, cover two cases. One is a StringValue placed in a holder with a zeroed word before it, which must die with "no Value operator new made". The other is a read child appended to a second ListValue, which must die with "deleted twice". A quiet test parses a tree with a repeated key, replaces a child with a heap value, and adds a heap ListValue by path. It then takes a DeepCopy, drops the root, and parses text that fails half-way. None of that may trigger the checks. The failed parse is probably the subtle case, and the reader's cleanup needs a look to confirm the counts reach zero.

Separately, AssignEntries should state its cost: one comparison per key when the keys arrive in order, O(K log K) otherwise. To let a test measure that, I'll add a per-thread scoped comparison counter on DictionaryValue. It probably needs to keep the outer counter pointer so scopes can nest.